The hx7300 utility's in-process device links in the XML checker and the HTTP fetcher, which only the emulator should carry. The parse result and network update are supposed to answer "not supported" there. Tests still have to expect the right status depending on whether a parser is present.

The firmware-config test now checks the parse-result status against XmlCheckAvailable(). That was a free function in model/xml_check.h and returned true when expat was built in. XML checking is becoming a factory: MakeXmlParser() hands back a parser, or nullptr when none exists. The emulator's main then gives FirmwareModel the factories it wants, and the utility's in-process device probably gets none. Once that happens, XmlCheckAvailable() goes away, so this test stops compiling unless it moves too.

I keep the meaning the same. The test expects the case's own status when MakeXmlParser() returns non-null, and kStatusNotSupported otherwise. It includes xml/xml_parser.h. The .Status() comparison gets too long for one line, so it wraps. The validation-result check stays as it is. The end-to-end test pins down the in-process side: cfgparseresult fails with 0x80070032, exit status 0x32.